After a cut or delete in the voice list, and likewise after a paste or insert, the row marks can stay behind on rows that now hold different voices. A voice the user never chose then shows as selected, and a delete right after would silently remove it. When the list's contents shift, only the user's own choices should stay selected.

Right now WriteWorkingCopy clamps the current mark held in VoiceIndex[0] and then refreshes the list. The re-index keeps marks by row, not by voice. Once items are taken out or put in, the voices below them shift, but the marks stay on their rows. So after cutting rows 1 and 2 of four voices, rows may still be marked that now hold the voices that used to sit further down. A following delete takes those voices.

I clear every row mark from row 1 up when op is EditOpCut, EditOpPaste, EditOpDelete or EditOpInsertReceived. I leave VoiceIndex[0], the current position, as it is. I don't try to move the marks to the voices' new rows. Nothing here tracks which voice each mark belonged to, and after a removal the marked voices are gone anyway. The test should select two voices out of four, cut or delete them, check that every row mark from row 1 up is zero, then run a delete and confirm that two voices remain.